When Mergator starts for the first time in a new or minimal work directory, the etc sub-directory it leaves behind is incomplete. The server list stays an empty file, and the group store and the per-server runtime state only appear later, if at all. A fresh start should leave a complete, normalised etc directory that later runs can rely on. The work-directory and run-server tests should describe that layout.

Right now the first-start path creates etc, mergator.ini, servers.ini and the journal. When no server exists, servers.ini is left exactly as created, which is empty. Startup is going to open the groups database and the dynamic server state on every run, and it will save the server list back. So after a first start, etc will also hold groups.sq3 and servdyna.ini. Even with no servers, servers.ini will then hold its empty "[file]" section and a "[proxies]" section with "url=none". I expect the same write-back during auto-configuration, where public servers are added. I prefer always writing the list back over special-casing the empty one. That way the file format stays a single canonical form, and later runs never meet a blank file.

In this test file, the full sorted listing for the auto-configured case has to include the two new files, in their sorted positions. The minimal case should check the exact bytes of the written-back empty list, because that is what pins the format. The run-server shutdown test has to list the same two files as kept. It also now needs its own empty servers.ini. Those run-server tests actually start listeners, so I will give them free loopback ports through mergator.ini so that parallel runs do not collide on the default ports.